The update engine's tests check some behaviour twice in separate places, which makes the suite slower to read and harder to keep in step. Each behaviour, such as a committed staged install or a confirmed abort request, should be checked once, in the test where it naturally belongs, without losing coverage.

The StagedInstall commit test does a full install and calls Commit. It then snapshots the target and checks five things. The new program is in "Patchwell 5.app" and the old one sits in "Patchwell 5_Backup_0042.app". The user's Projects/mine.pwq is untouched. No ".pwupdate-stage" or ".pwupdate-journal" is left behind. I think these outcomes are probably already asserted by another staged-install or end-to-end test. Before deleting this one, I still need to confirm that something else checks the stage and journal cleanup and the backup name, so that dropping it loses nothing.

The same tidying applies to the ProgressDisplay test, which drives a windowless CProgressDisplay to show that abort is confirmed before gAbortUpdate is set. I want that question checked where an abort really happens. So the Extraction abort test should assert that "Are you sure you want to abort the update?" was asked twice through the host with no progress window. Once that test drops the ProgressDisplay case, it no longer uses the MessageBox include, so that goes too.